When a camera call asks for a targetWidth or targetHeight larger than the biggest picture we can produce, the request is passed through untouched, and the picture made does not match what was asked. Oversized targets should instead shrink so that they fit within the largest allowed picture while keeping the requested aspect ratio.

Today targetSizeOf reads targetWidth and targetHeight from the options, returns nullopt if either is not positive, and otherwise hands the raw pair to CameraPicker::Size. Plain pictures are capped at 16384 per side by a constant that lives privately in the image-limits code, so a large target asks for a size that cannot be made, and how that ends up is probably up to later code. I am moving that cap onto Image as kMaxSide so both places share one number. The limits code must then build kPlainLimits from Image::kMaxSide.

In targetSizeOf I compute one factor, min(1.0, kMaxSide divided by the longer side), and apply it to both sides. Clamping each side on its own would be simpler but would distort the shape. A factor of 1 leaves normal sizes as they are. A very long, thin target could truncate its short side to 0, so each result is floored at 1. Tests should pin an in-range size passing unchanged, an oversized target scaling to kMaxSide on its long side with the ratio kept, and an extreme ratio yielding at least 1.